The unit tests for the `log` command carry their own include lists, long `std::filesystem` and `zvclitest::` qualifications, and a hand-written way of building argument vectors. Several of their cases also repeat what the end-to-end script already checks for the plain forms of set, config, ls and tail. The file should be brought in line with the other CLI test files: shorter and easier to read. It should keep only the checks that the script does not make, so a failure points to one place and the suite does not test the same thing twice.

Today the `cliLog` fixture builds each command by inserting "log" at the front of a `std::vector<std::string>` and appending `--log-root` with the temp folder, then calls `zvclitest::run`. The file includes gtest, filesystem, fstream and string itself. It pulls in only `cliResult` with a using-declaration and spells out `std::filesystem` and `zvclitest::` everywhere else. The other CLI test files I am touching are moving to `using namespace zvclitest` with an `fs` alias and `args`-style vectors, so this file stands out and is needlessly wordy.

I will rely on the support header for the includes, the `fs` alias, the `args` type and a `joined` helper. I will drop the local includes and write `log` as one call: join {"log"} with the caller's arguments, then with the `--log-root` pair. This is probably safer than keeping a local copy of the insert logic, because every CLI test then builds its command line the same way. Before dropping `<fstream>` I still need to confirm that the header brings it in, since this file uses `std::ofstream` directly. `app()`, `tempFolder` and `readAll` keep their meaning and just lose the qualification.

On coverage, the fixture comment will say that the plain forms of set, config, ls and tail live in the end-to-end script. From the refusal table I drop `set --bogus`, bare `ls` and `tail --module app` with no log file, and from the tail checks I drop the `--pid 999999` form. I keep the cases that need this fixture's setup or check exact codes the script probably does not: a missing module on set, a bad class spec, zero or negative limits, ls on an absent module returning 1, a non-numeric `-n`, and an unknown subcommand. I still need to check that the script really exercises those forms, and the `--pid` form in particular, before I give them up here. The tail checks that stay are `-n 2`, which gives the last two lines, and `-n 0`, which gives empty output. Those are the boundaries of line counting and belong in a unit test. The ls check that the newest file comes first, made by setting one file's mtime an hour back, also stays, because it depends on controlled timestamps.

The refusal loop used to print `args[0]` plus `args[2]` when present. That identified a case only loosely, and it needed a size check to avoid reading past short vectors such as {"frob"}. Printing the whole vector with `testing::PrintToString` names the failing case exactly and needs no bounds guard. I will rename the structured binding to `a` so it does not shadow the `args` type.

The rest of the behaviour has to stay intact. After the bad-argument runs there must be no `app.logcfg`. A truncated config file must make both `config` and `set --enable` fail with 1 and leave the bytes untouched. After a successful `set` the module folder must hold exactly one entry, which shows that the save does not leave temporaries behind. The `SetSavesWhatConfigThenShows` expectations on "(missing: defaults)", "active       no" and the class lines stay as they are. Only a blank line and the `directory_iterator` spelling change there.

The tests should keep pinning down exact exit codes: 2 for usage errors and 1 for runtime failures. They should also pin the exact ls listing text with sizes and process state, the tail output at `-n 2` and `-n 0`, and the refusal to write over or create a config after bad input. If the script turns out not to cover `tail --pid` or a tail with no logs, those cases should go back here rather than be lost.